The record builder in WeatherModel has grown long, and the wind section is mixed in with rain, power and everything else in one big routine. Anyone who wants to read, test or adjust how wind speed, direction, averages and wind chill are reported has to dig through the whole of fillRecord. Please split the wind reporting into its own unit so it can be understood and changed on its own. The values written into the record must stay exactly as they are today.

Right now fillRecord writes the wind fields of record_ inline. After the rain fields come five wind-related assignments. Wind.Speed and Wind.AvgSpeed are the current and average speed times ten, rounded and capped at 999. Wind.Dir is the rounded windDir_ modulo 360. Wind.AvgDir is recovered from the averaged vector components avgDirY_ and avgDirX_ via atan2, converted to degrees, shifted into 0–360 with fmod, rounded and taken modulo 360. Chill.Current is windChill(tempOut, windNow_) clamped to −99..99. These lines depend only on model state plus tempOut, which fillRecord computes earlier, so they can move out cleanly.

I'll pull them into a private member that takes tempOut as a parameter and call it at the same point in fillRecord, so the order of writes does not change. I'm passing tempOut in rather than recomputing it. Recomputing would risk drift from the value fillRecord already uses. The header needs the new declaration next to fillRecord. I'm keeping the arithmetic exactly as it is, including the trailing % 360 after lround. That guards the case where fmod gives a value just below 360 that rounds up to 360. Reshaping the formula belongs in a separate change.

A test should pin down that the record is unchanged. Speeds that should hit the 999 cap, an average direction near 360 that must come out as 0, and a chill value outside ±99 that must clamp are the edges worth checking. Comparing whole records before and after for a seeded run would catch any accidental reordering.